The tests pick up whatever NSS certificate databases the person running them has in their home directory, or in the one named by MORVELIN_NSSDB. Now that the certificate store also looks in NSS, results can change from one machine to another. Each test should run against a clean, empty home of its own.

This fixture already sends XDG_DATA_HOME to a temporary folder under `raiz`, so the folder-based store is isolated. The store is now gaining NSS databases as another source, and it probably finds them through HOME or the MORVELIN_NSSDB variable. With the fixture as it is, a developer's real ~/.pki or Firefox profile, or an exported MORVELIN_NSSDB, would leak into searches and listings. That breaks expectations that a lookup finds nothing, or finds only the test's own certificates. So in SetUp I save the current HOME, point HOME at `raiz / "casa"` and unset MORVELIN_NSSDB.

I don't create the `casa` folder. A home that doesn't exist should simply mean there are no NSS databases, though I still need to check that the NSS code tolerates it. In TearDown I unset MORVELIN_NSSDB and restore HOME from `casaAnterior`, which is a new member. The interface test fixture needs the same treatment. Existing tests should keep passing unchanged, whatever the environment of the person running them.